On the ride panel's tariff tab, the tariff can be taller than the space it has. Its last line is then cut off at the bottom of the screen, and there is no way to read it. The panel already has up and down scroll buttons, but opening the tariff tab hides them, and they only move the orders and areas lists. On the tariff tab, the buttons should scroll the tariff. Each button should show only while the tariff can still move in its direction, so the driver can bring the last line fully into view. The list tabs should keep working as they do now.

Right now build_controls wires the up and down image_buttons to on_key_up_arrow and on_key_down_arrow, so they drive the lists the way the arrow keys do. on_tab_tariff shows the tariff's scroll_view and then disables and hides four controls: areas_view_, orders_view_, up_ and down_. So on the tariff tab nothing can move view_. A tariff whose content runs past the view's height is simply cut off, and the last fare line can't be reached. This happens at both screen sizes.

I'd rather reuse the existing buttons than add new ones. They already sit at the right edge of the list area, L.x + L.w - aw, one at the top and one at the bottom. I'll point them at two new handlers, on_scroll_up and on_scroll_down. When view_ exists and the tariff tab is checked, the handler scrolls the view and refreshes the buttons. Otherwise it falls through to the old arrow-key handling, so the list tabs behave exactly as before. update_tariff_scroll_buttons asks view_ for can_scroll_up and can_scroll_down, and sets each button's visibility and enabled state to match. A button that can't do anything shouldn't be shown. So at the top of the tariff only "down" appears, and at the bottom only "up".

The refresh has to run anywhere the scrollability can change: after each scroll, when the tariff tab opens (on_tab_tariff stops hiding up_ and down_ and calls the update instead), and at the end of fill_tariff, because new tariff content changes the height. The function returns early when view_ is null or the tariff tab isn't checked, so refilling the tariff while a list tab is open doesn't touch the buttons that belong to the lists there. I need to check that on_tab_orders and on_tab_areas make the buttons visible again themselves, since the tariff tab may have hidden one of them.

A test should open a ride on the tariff tab at both portrait and landscape sizes and assert that fare line 4 extends past the view height. Then it should check that "up" is hidden and "down" is visible, tap "down" until it disappears (with a cap on the number of taps), and confirm the last line plus the view's offset now fits inside the view. Scrolling back up should be checked the same way.